The file-descriptor owner lives among the shared common utilities, yet only platform code and the things built on it use it. It belongs with the rest of the platform layer. Move it there so the module boundaries say what depends on what, and keep log-file appending working as it does now.

In LogFile::OpenFor, the code calls platform::OpenRegularFileToAppend and holds the result in a bare UniqueFd. That unqualified name resolves only because the owner sits in the top-level vorn namespace under common. When the type moves into the platform namespace and its header moves to the platform directory, this file breaks in two places: the include path and the unqualified type name.

I spell the type as platform::UniqueFd at the declaration instead of adding a using-declaration. It is one use, and the qualified name matches how the file already refers to platform::FileReadError and the open call. The longer line needs a wrap. The logic stays the same: the refusal message for a link and the valid() check are untouched. Other users need the same treatment, such as the process list, single-instance code, the model folder and the Windows test. The build plus the existing append test are the check.